Game::Start rejects a board for fewer than two players with its own hard-coded Czech message. The setup window applies the same two-player rule to line-ups. The rejection text should come from one shared place, so the game and the setup window always report the rule the same way and cannot drift apart.

Today Game::Start reads the board through ReadBoard and returns any read error. If player_count is below 2, it returns the literal "Ve hře musí být minimálně dva hráči". The setup window also has to know this rule, and it is being reworked to keep whole BoardEntry records instead of parallel vectors. It will include a new shared header, core/line_up.h, which I take to hold the line-up rules and their messages. I will include that header here and return its kTooFewPlayers constant, so the wording exists once. The `< 2` check stays in Start as a last guard, because a board for fewer than two can hold no line-up the setup window allows. I will add a comment saying so.

The test helper MakeState is moving out of the fake-view header into a setup support header, so its includes need a check. A test should start a game on a one-player board. It should check that Start returns exactly kTooFewPlayers and that the previous game state is left untouched.